The demo scenes still get their knobs, such as the forced product-page notice, from process environment variables like OV_DEMO_AVISO_FICHA. The tests for the main window's demo mode drive scene 119 by calling setenv and unsetenv. This is global process state that is awkward to reset and easy to leak between tests. It also ties the tests to how the application reads those settings. The demo settings should live in one in-process settings holder that the tests can set and clear, and the tests for scenes 118 and 119 should use it.

Right now the PrincipalDemo fixture clears OV_DEMO_AVISO_FICHA with unsetenv in both SetUp and TearDown. The Scene119ShowsTheAskedNoticeForAMinute test loops over cases, calling setenv with each case's value. It then runs ExecutarDemonstracao(119) and checks that the notice's Prazo is 60000. Finally it unsets the variable and checks that scene 118 forces no notice. Everything goes through the environment, which is shared by the whole process.

The demo settings are moving into a structure in core/uajustesdemo.h, TAjustesDemo, that is changed through AlterarAjustesDemo with a callback. That avoids scattering setenv calls and keeps the tests portable. Each knob becomes an optional field. AvisoFicha is the one this file needs, and an unset variable maps to reset() on the optional. I keep the exact shape of the tests and only replace the mechanism: clear in SetUp and TearDown, assign c.valor inside the loop, and reset before the scene 118 check. Including the header is required.

The other demo tests get the same treatment for their own fields: ListaCompra, Venda, Avisos, Sugestao, Ncm, Aviso and Fila. The application code that reads these settings probably has to read from the holder instead of getenv, and that still needs a check. One edge case is that an empty string differs from an unset value, but the pill-notice test expects an empty Aviso to give the same 7000 ms interval as no setting, so the code reading the optional has to treat "" like absent. The tests should still pin down that scene 119 shows each asked text for 60000 ms, and that no notice appears once the field is reset.